This test file sets up a program start (temporary data folder, settings, fake clock, prompter, sounds, shell, help viewer, dial-up, timing engine) in its own private struct. Other GUI tests need the same setup, and the data-folder lock work will likely need more of it. Keeping separate copies invites drift. The wiring should live in one place the GUI tests share, and these tests should behave exactly as before.

Right now the anonymous namespace holds a Harness struct. Its constructor builds Workspace::Environment from TestEnvironment(root). It builds the Workspace from that environment and a FakeClock fixed at 16 December 2026, 15:05:09. It builds DesktopHelpers with a sounds folder under root, a placeholder help URL and email address, and a callback that reads PlayApplicationSounds. Then it builds TimingEngine. Open() wraps all of this in MainServices for a new TMainForm. The Workspace now carries a DataFolderLock and a HoldFolder/ClaimFolder step, and other GUI tests will probably want this same start-up. A per-file copy is the wrong place to keep it.

I want to move the struct into a shared MainHarness under support/gui and keep it as a drop-in. The simplest way is an alias, Harness = MainHarness, so every test body here stays the same. The shared version must keep the same member names (work, prompter, desktop, help, engine, dialUp, clock, sounds, shell), the same constructor taking a root, the same Open(), the same clock moment, and the same member order, because desktop and engine depend on members declared before them. Other test files that define their own harness may need the same switch. That still needs a look. The test that matters is this file's existing suite passing unchanged.